The end-to-end tests query xdotool for visible windows in several places, each handling its output and failures differently. When xdotool finds nothing, or a window vanishes mid-search, some of these checks throw instead of reporting "no window", so tests can fail spuriously. All window lookups should treat that failure the same way.

Right now FindWindow runs `xdotool search --onlyvisible --name` and applies std::stoul to the whole output, which only works because stoul stops at the first newline. OtherWindow and WindowOf each repeat a `--pid` search with their own try/catch. OtherWindow parses ids after its try block, so a bad id would escape. The start-up-message test counts newlines in a `--name` search with no try at all. Run throws when xdotool fails, and xdotool fails both when nothing matches and when a window disappears during the search. That test's wait can therefore throw rather than keep polling.

I'll add one session method, VisibleWindows, that takes the criterion ("--name" or "--pid") and a value, and returns the ids as a list. On any exception, whether from Run or from parsing, it returns an empty list. FindWindow becomes its first entry, or 0. WindowOf filters out the keyboard, OtherWindow simply calls WindowOf(app), and the counting test compares the list's size with 2. The header should document that a window vanishing mid-search counts as none. Tests should cover empty output and multi-line output. A failed xdotool call must give an empty list, not an exception.